When a configured contact line, such as the issuing address under contactos_expedicion/direccion, is too long to fit on the printed page, the document should not be produced with a broken or clipped line. The user should get a clear error saying the line "es demasiado larga para la hoja". Nothing should be stored, and the settings file should stay untouched.

The data-driven test aDocumentThatCannotBeMadeStoresNothing already covers configuration faults: a missing ini, an emptied ini, and the example verification host still in place. For each, it checks that a specific Spanish message appears and that nothing is stored, comparing iniBefore against the file afterwards. Nothing currently covers a contact field whose text cannot fit on the sheet. Such a field probably gets drawn clipped or overflowing, and the layout code likely has no width check that refuses it.

I am adding a "long contact" row that sets contactos_expedicion/direccion to "CARRERA 7 # 71-21 " repeated twelve times, which should exceed any reasonable line width. The test expects an error containing "es demasiado larga para la hoja". The production side still needs a look: it has to measure each contact line against the printable width before anything is written, then fail with that wording. Checking before writing keeps the existing nothing-stored guarantee. The test also pins that the ini bytes stay unchanged once the fault is written.